The helper that opens a file's target folder before staging an update has external linkage. Nothing outside this source file should be able to call it, and it can clash with other symbols. It should be internal to this file, and its behaviour should stay exactly as it is.

OpenTargetFolder is a free function defined in this file next to StagedFile's members. It first checks for links along the target path with CheckNoLinkOnTheWay, then works out the folder using the local separator. If it ends in a loop, it reports resource string 822 through ctx.catalogue and returns an ELOOP ErrorRecord. StagedFile::Open probably uses it. At namespace scope it is exported, so a same-named function elsewhere could collide at link time, and other code could come to depend on it.

Wrapping just this function in an anonymous namespace keeps the change narrow. Marking it static would also work, but an unnamed namespace is the more common choice in C++ and is easier to grow if more helpers move inside later. I still need to check two things: that no header declares OpenTargetFolder, and that no other file calls it. Either would now fail to link. Behaviour does not change, so the existing Open tests should pass as they are.